The main window is meant to have a fixed 640×480 size with no sizing border. On desktops where the window manager still allows dragging the edge, the user can resize it anyway. The app also doesn't report its version or tie its windows to the installed desktop entry, so the task bar shows the wrong icon and name. Normal-size windows should snap back after an edge drag, while maximising keeps working. The version and desktop-entry identity should be set at startup.

Today setApplicationIdentity only sets the organisation and application names. InitInstance calls m_frame->resize(640, 480), which just resizes the frame once. Nothing stops a later drag from changing that size, because some window managers ignore the missing sizing border. The frame now has setNormalSize, which records the size and applies it unless the window is maximised or full screen. The frame's resizeEvent uses it to restore the size after a drag. Calling it here rather than resize is what gives the startup size that meaning. I'm not just fixing the size with a minimum and maximum, because then maximising would stop working.

For identity, I set the application version from kTessarynVersion and the desktop file name from kDesktopFileName, both in app/Version.h. setDesktopFileName lives on QGuiApplication, so I include that header instead of QCoreApplication. I should check that the desktop file name matches the installed entry. A test should check that after setNormalSize and a resize to 700×500 the frame comes back to 640×480, and that showMaximized still maximises it.